The main window class and its two grid frames still carry placeholder names, TForm1, TFrameMeals and TFrameMealTotals. These names say nothing about what the classes are, which makes the main window code and its tests hard to read and search. The classes should get names that describe them: the main window, the meal grid frame and the totals grid frame. Behaviour must not change. Object names such as "Form1", the settings files and the global pointer should stay as they are, and every caller and test should build and pass under the new names.

The main window is declared as TForm1. It derives from QMainWindow and implements the meal-day hooks, the meal-day host, the main-window host and, privately, the totals host. It holds a TFrameMeals* named FrameMeals1 and a TFrameMealTotals* named FrameMealTotals1. The settings test fixture returns TForm1& from start() and window(). Several tests bind that reference directly, and one compares the totals grid's style sheet against TFrameMealTotals::TotalsViewDefault(). The names work, but they describe nothing. I want MainWindow, MealGridFrame and TotalsGridFrame.

This is a type rename and nothing more. I am keeping the runtime identities that the rest of the program and the stored settings depend on. The window still calls setObjectName("Form1"). The global pointer stays named Form1 and only changes its type to MainWindow*. The member names FrameMeals1 and FrameMealTotals1 and the action object names such as "UltraFlat1" and "AutoFitTotalsGrid1" also stay. The tests look widgets up by object name with findChild, and the ini files written by FormStorage1 and FormStorage2 are probably keyed by those names. Renaming them would lose users' saved layouts and colours, so I leave them alone.

The header needs more than the class line. The forward declarations of the two frames change. The constructor and destructor change. The pointer-to-member types in own() and ownCommands_ change from void (TForm1::*)() to void (MainWindow::*)(). The ownCommands_ declaration then gets long enough that the formatter splits it, and that is fine. In the source files, every out-of-line definition needs its qualifier updated. That covers setUpSettings, closeEvent, FormClose, the look-and-feel handlers, FormCreate, dataModule and the rest. The free helpers resetAndClose and resetWindowGrid take the window by reference, so their parameters change too. The static calls TFrameMealTotals::files() and TFrameMeals::files(), used by loadGridFiles at creation and by keepOrDropGridFiles at close, move to the new class names.

The frame classes are defined in their own files. Those definitions, and any other file that names the three types, still need a look. Hook registration and the host interfaces might mention them. So might the program start-up code that owns mainWindow and the food windows that call connectCommand. I should check that nothing uses the class names as strings. Qt's metaObject()->className() would change from "TForm1" to "MainWindow". If anything matches on that, such as a style sheet type selector or an inherits() check by name, it would quietly break. Probably nothing does, but a grep is cheap.

I won't add a typedef that keeps the old names as aliases. That would leave two names for one thing and undo the point of the rename. The compiler catches every missed spot anyway, because the old identifiers will stop resolving.

For tests, the existing MainWindowSettingsTest cases are the check. They cover restart persistence of checks, panel sizes, fonts and colours, reset-all leaving no settings file, reset display defaults, exit closing shown food windows, and a styles folder that can't be created stopping the exit. They only need the fixture's return types and local references changed to MainWindow. The TotalsViewDefault comparison should now go through TotalsGridFrame. If they all pass with the object names unchanged, the rename has kept behaviour, including the names that the settings round-trip relies on.